When tickets belong to a syndicate, the result tabs never show what each syndicate's share of the winnings is. This holds for the single-draw tab, with one line per ticket, and for the period tab, with its summary and per-draw lines. Members of a syndicate have to work out their share by hand. The result tables should fill in each line's syndicate share, so that it also appears when the tables are printed or exported.

Today TFrameG2::ShowEvaluation takes only the evaluation and the locale. Each row is built with kw::TicketGridLine from the ticket index, ticket, plan and locale, so there is nothing to fill a share cell with. TFrameAuswGesamt::ShowPeriod passes the result, anySyndicate and the locale to PeriodSummaryLine, and each line with the plan and the locale to PeriodDrawLine, and again no share text is given. The result frames do not know the syndicate table or the tickets' syndicate assignments, so they cannot compute shares themselves.

For the per-draw frame, the controller holds state_.syndicates and the tickets. I will have it build one share string per ticket and pass the strings as a vector that defaults to empty. Indices past the vector's end get an empty string, so callers that pass nothing keep the old output. For the period frame, the data needed is already in the result: syndicateGains maps to Amounts on the result and on each line. So I will pass a pointer to the SyndicateTable, null by default, and format each gains map with SyndicateShareText. A null pointer gives empty cells. The header needs the SyndicateTable include. Tests should check three things: missing or short share vectors leave the cells empty, a null table leaves the period cells empty, and the share text appears in Table() output for both the summary row and the draw rows.